When the viewer's settings file (Qtv.ini) is a named pipe with no writer, the viewer hangs at start-up. A link to a device is already refused with runtime error 5, and a pipe should be treated the same way: no output, exit code 5, and the usual "Error / Runtime error 5 at …" report. The repair tool should likewise neither copy nor read such a file. The point is that a stray pipe under the settings name must not freeze the program.

Today the POSIX layer opens a file for reading with a plain blocking open using O_RDONLY | O_CLOEXEC. It looks at the descriptor's status only after that. OsCreateFile refuses directories, and for reads it refuses character and block devices. That is how a link to /dev/zero already ends in error 5. A FIFO, though, never gets as far as the status check. Opening it for reading with no writer blocks inside open, so nothing in the later check can help. OsCopyFile has the same blocking open before its S_ISREG test.

I can't fix this only by widening the device test to S_ISFIFO, because the hang comes before that test runs. So both open sites in the POSIX layer have to open with O_NONBLOCK. Then the status check can run and reject anything that is not a plain file. Once a descriptor is known to be a regular file, I clear the flag again with fcntl(F_SETFL, 0) so later reads behave as before. In the copy path that means doing it right after the S_ISREG test, before CopyMayReplace. A failing fcntl should set the last error from errno. In OsCreateFile the read-side refusal is probably best phrased as "not a regular file" rather than listing devices and pipes. The comments there need updating to match.

On the viewer side, the existing device test should become a table of cases: links to /dev/zero and /dev/null, plus a mkfifo'd Qtv.ini. Each case expects exit 5, empty stdout and the runtime error 5 report. If the open still blocked, the pipe case would simply hang, so the test pins that down directly.